The photo import code keeps file kind, marks, import choice and warning levels as magic strings and characters such as "J"/"N", "M"/"D", '0'/'1' and "0" to "4". Warning levels are compared as text. Typos compile silently and the meaning is hard to read. These fields should become typed values, and the import run should stop the read-ahead directly rather than through a window callback.

Right now the import run decides whether a row is selected by comparing ImportFlag with u"J". It picks raw against jpg by testing Kind == u'1', and on failure it sets ListWarningLevel to the string "4". The check code raises the list level by comparing QStrings lexically, which only works while every level is a single digit. I want enums for the kind, the import choice, the mark and the warning level. An ordered WarnLevel lets raise use std::max, and "below TargetExists" becomes a real ordering test. The failure path sets WarnLevel::ImportFailed. Where that enumerator sits in the ordering still needs a check so it stays above TargetExists, as "4" did.

While I'm in run(), stopping the read-ahead as a window callback is odd. The run should call app_.readAhead().StopThread() itself, so StopThread leaves ImportRunWindow. Tests then need a recording ReadAheadControl that logs "StopThread" into the same call list as the window calls, so the order stays checkable. It should be attached only for the run, because building the list stops it too. The check tests should compare the typed enum values instead of strings. The bench code that builds records needs the same update.